Right now a version reply's edition reaches the edition switch as a bare true/false flag, and the tool's current edition is stored as the text code "ROXU" or "QJV". I want the edition carried as the wire's edition value throughout. The code text should appear only where the firmware file name needs it, so the caption, the code and the protocol list cannot drift apart.

Today SwitchEdition takes a bool selmar and branches. One branch sets the Selmar caption, sets EditionCode to the SelmarEdition string and fills the Selmar list. The other does the same for Rovan. EditionCode is a Text, so any caller or test can put an arbitrary string there. The edition also arrives as a boolean even though the protocol side probably already decodes it as an Edition value into the reply frame. I am switching SwitchEdition to take Edition. For each edition I will keep one table row holding its code, its caption prefix and its protocol list, indexed in the order of Edition. That keeps the three facts together and avoids two near-identical branches.

I also need a small accessor, EditionCodeText, which returns "ROXU" or "QJV" for the firmware file name. The header comment should say that Edition itself belongs to the wire. Other code has to follow. EditionCode becomes an Edition that defaults to BuildEditionCode. The RovanEdition and SelmarEdition strings go away, and VersionReply passes reply.edition. The upgrade test should keep proving that the Selmar edition with prefix "B" picks the file "B_QJV.st". That test now sets Edition::Selmar, not the string. The table lookup indexes by the enum's integer value, so the row order must match the enum's declaration order. That order probably still needs checking.